Several source files have drifted from the project's automatic formatting style: continuation lines are wrapped or aligned differently than the formatter would lay them out, and there are stray blank lines. Bring them back in line so formatting checks pass and later edits produce clean, unrelated-noise-free changes.

The theme-switching test builds its expected error message by concatenating "Skipping theme [Broken]: Malformed property text in \"", the file path and "\" at offset 14 (line 1)". Today the call to log.Count is wrapped after the file path, with the rest hanging under it, which is not how the formatter breaks an over-long argument list. The formatter instead puts google::GLOG_ERROR on the first line and the whole concatenation on its own continuation line. The same kind of drift shows up elsewhere: a misaligned parameter in MountedResourceBundle::Mount, a doubled blank line before a namespace close, and a comparison split across lines in a seed-corpus test.

I only rewrap. Every string, argument and expected count stays byte-for-byte the same, so the tests assert exactly what they asserted before. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes.